Opening a folder with many photographs is slower than it should be, because sorting the photograph list does needless file-info work on every comparison. The folder's photographs should come back faster, still in the same natural filename order with the same filtering.

Today folderPhotographs lists the readable files, keeps the absolute paths whose names pass isPhotographName, and then sorts those path strings. The comparator builds two fresh QFileInfo objects on every call just to get file names for naturalLess. That happens O(n log n) times, and it probably costs more than the comparison itself. Yet entryInfoList already returns QFileInfo objects with the names ready to use.

I will sort the QFileInfoList by fileName() first and then filter it into paths. Filtering keeps the order, so the output should stay in the same natural order. The sort now also covers non-photograph entries. That is cheaper than rebuilding file info per comparison. I loop with qAsConst so the range-for does not detach the list. Ties under naturalLess stay unordered, just as they were before. A test should use a folder with names like img2 and img10 plus some non-photo files. It should check that only photograph absolute paths come back, in natural order.